This file builds its own S3 S-record lines when it writes the flash part of a split ELF image for the programmer. Other code in the project probably has to produce the same record format, so there is more than one copy of the checksum and layout logic. Any drift between those copies risks output the programmer rejects. The flash-split output should come from the project's one shared S-record formatter, with the file contents left unchanged.

At present `split_flash_image` walks each segment that lies in flash in 32-byte steps. For each step it calls a local helper, `srecord_text`. That helper emits "S3", a count byte of n + 5, and the four address bytes through `shell::hex_long`. Then come the data bytes and a one's-complement checksum over the count, the address bytes and the data. A fixed S7 terminator line closes the file. All of that is a private copy of logic that belongs with the ISA memory-command code, which probably already offers `isa::srecord_line` taking an address and a byte vector.

I plan to drop the local helper, include "isa/memory_commands.h", and call `isa::srecord_line` from the loop. It takes a vector, so I build one from the segment iterators, from `at` up to the smaller of `at + 32` and the segment size. That keeps the short final chunk correct. The copy costs a little but the images are small. Changing the shared function to accept a pointer and length would be neater. It would also reach into other callers, so I keep the adapter at this call site. I still need to confirm that `srecord_line` gives exactly the same text as the old helper: uppercase hex, S3 with a count of length + 5, and the same checksum. It must also not append its own line ending, since the loop still writes "\r\n".

A test should write a segment whose length is not a multiple of 32. It should check that the file matches, byte for byte, what the old formatting produced, including the last record's count and checksum and the trailing S7 line.